Call texts, whether from the page's bridge or from the driver's input lines, go through nlohmann. It quietly keeps only the last of two equal keys in an object. So a request like `{"rq":{"link":"reader","link":"writer"}}` is accepted as if only "writer" had been sent. Our own `parse` refuses such text with "duplicate field `link`". The same text should be refused the same way on these paths, and that should hold whichever of the two values is valid.

Today the bridge call reader and `handle_line` call `nlohmann::json::parse(text, nullptr, false)`. Once that returns, the repeated key is gone. `from_nlohmann` is documented as assuming "no duplicates can be left in it". It has no way to know, so argument readers accept whatever value came last. Our own `parse` reports "duplicate field `key`". That means the two paths disagree on the same text.

I can't reject the whole line at the top level. The driver has to echo the id and give the per-argument message, e.g. "Tham số `rq` của lệnh `share_set` không hợp lệ: duplicate field `link`". So the mark has to sit on the offending object and be found later, when that argument is read. I'll use nlohmann's parser callback. It keeps a stack of key sets per open object and records the first repeated key. At object_end it replaces that object with a binary value of its own subtype (0xD0) that holds the key bytes. No JSON text can produce a binary value, so the marker can't be faked. `convert` already fails on binary. I'll have it check for the marker first and return `duplicate_field(key)`, so both readers give the same message. The cost is a `record.hpp` include.

Edge cases: equal keys in sibling or nested objects are not duplicates, and only an object that itself holds a repeat is marked, so neighbours stay plain values. Non-JSON text still comes back discarded. A nested marker must show up through arrays too. Tests should pin these cases, compare clean texts against `parse`, and check in an e2e test that `share_set` touches nothing when it refuses. Both call sites switch to the new function and need the value.hpp include.